The /api/puestos endpoint always sends its snapshot as plain JSON. Browsers polling it at short intervals download the full text every time, and with many posts that is a lot of bytes. Browsers that accept compression should get the snapshot compressed. Clients that don't should still get plain text.

Today, /api/puestos returns Respuesta::json(m_instantanea.json(db())). InstantaneaPuestos rereads the database at most once per IntervaloMs and caches the JSON. Every viewer gets that cached text uncompressed. The snapshot is shared, so I want to compress it once per read and reuse the result. Compressing per request would not do that. I'll keep a cached deflate next to m_json, clear it whenever json() rereads, and build it lazily with qCompress minus its 4-byte length prefix. What remains is a zlib stream, which is what "Content-Encoding: deflate" means. Since browsers send gzip, deflate, br, checking Accept-Encoding for "deflate" is enough, so I don't need a gzip wrapper. The response also needs Vary: Accept-Encoding, in both branches.

The test should send a browser-style Accept-Encoding within the same interval. It should check for the Content-Encoding header, that the body decompresses back to exactly the plain body, and that lecturas() stays at 1.